Reading an image file can hang without end. If the user gives a FIFO (named pipe) or a device instead of a file, opening or reading it waits until someone writes to it, and that may never happen. A stream also has no size we can check up front. Only regular files (or links to them) should be read as images. Anything else should be refused at once, with a clear message in both English and Russian that says what kind of thing was given. There should also be a way to write an encoded image to an output stream, such as standard output, and to report a failed write clearly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory with EISDIR, and it applies the kMaxFileSize limit only when the file is regular. Anything else, whether FIFO, character device or socket, goes on to the read loop. For a FIFO the open blocks until a writer appears, so the program hangs before any check runs. A device can block in the read, and since its size is not a real file size, the size check is skipped.

I want to refuse non-regular files before opening them. I'll stat the path first; stat follows symbolic links, so a link to a regular file still works. A stat failure goes to CannotOpen with errno. If the path is not S_ISREG, I throw a new NotAFile helper. It raises ImageFileError with CannotOpen and builds its English and Russian text from KindOfFile(mode), so the user is told what they gave ("this is … , not a regular file"). That helper already appears in the atomic-file code. Because of this, the old EISDIR case and the conditional size check both collapse into a plain S_ISREG test followed by an unconditional TooBig check. The name can still change between stat and open, so I open with O_NONBLOCK, which a regular file ignores. If a FIFO took the name's place, the open then does not block. After that I fstat the descriptor and check S_ISREG again, so whatever was really opened is refused.

I am also adding WriteImageStream, which takes an ostream and a display name. It encodes with EncodeImage, writes the bytes, flushes, and throws CannotWrite if the stream has failed in either step, since a full disk or closed pipe may not show up until the flush. The header needs the iosfwd include and the new declaration, and ReadImageFile's comment should say that only regular files are read.

The tests should pass ReadImageFile a FIFO and expect a CannotOpen error whose message names a FIFO. A helper thread should open the far end after a timeout, so a lost guard makes the test fail rather than hang. A directory should still be refused. A stream test should check that a failing ostream raises CannotWrite.